The graph code rounds each sample position to 12 significant digits by hand, calling std::to_chars and std::from_chars inline. That duplicates number-text handling that ought to live in one shared place. Route this rounding through the shared number/text helpers so the behaviour stays identical.

Right now ComputeGraph, for each k from 1 up to kGraphPoints - 1, computes at = ld * k / (kGraphPoints - 1). It formats that value with std::to_chars in general format at 12 digits into a 32-byte buffer, then parses it back with std::from_chars. If formatting fails, round keeps the raw value. The comment says this exists to turn values like 0.16649999999999998 back into 0.1665. The code works, but it is a private copy of a format-then-parse pattern. The core number_text header probably already provides GeneralDigits for the 12-digit text and ReadWholeNumber for parsing a complete string into a double.

So I drop the local buffer and the charconv include, and call ReadWholeNumber(GeneralDigits(at, 12), round). I still initialise round to at, so if parsing fails the unrounded value stays, the same as the current fallback. I need to check that ReadWholeNumber leaves its output untouched on failure and rejects trailing junk. I also need to check what GeneralDigits returns for a non-finite at. A test should pin down pos for the 33.3 / 200 case and confirm that pos keeps the same values at every k for some ordinary lengths.